Two small readability problems in the row-vector tests need tidying. The comment above ReducingWordsAndInkArithmeticHoldForEveryInput says it covers every pixel of luma and chroma, but that coverage lives in a separate test. The luma-and-chroma test also fills its input buffer with a comma-chained loop body that reads like a formatting accident. Both should read plainly so readers are not misled about what each test covers.

The comment on ReducingWordsAndInkArithmeticHoldForEveryInput claims three things: every 16-bit sample, every pair of ink and black, and every pixel of luma and chroma. The test body I can see only builds words (2 × 65536 bytes) and inks (4 × 65536 bytes). Luma and chroma have their own test, LumaAndChromaGiveTheClampedSumsOfTheirTermsForEveryPixel, which walks all 1 << 24 ycc triples. So the luma/chroma clause is stale, probably left over from when the tests were split. I'll drop that clause and fold the rest onto one line.

In the luma/chroma test, the fill loop uses a single statement joined by commas, and the continuation indent sets the third assignment well to the right, apart from the other two. It is inside, because the comma operator binds all three assignments into one expression statement. I'll rewrite it as a braced block with one assignment per statement.

Behaviour stays identical: each byte still gets i, i >> 8 and i >> 16 truncated to uint8_t, so the input still covers every triple. No new test is needed. The existing tests should simply pass unchanged, which is what shows the rewrite is purely cosmetic.